When a pseudo-terminal port is reopened after its other side goes away, a writer racing to drain the old handle is told ERROR_INVALID_HANDLE. The bytes had already left with the write, so the caller retries and prints them twice. That drain should report success, and every other closed handle should stay invalid.

Today FlushFileBuffers looks the handle up with Find. If it is gone, the answer is ERROR_INVALID_HANDLE, with no regard to what device it was. For a pseudo-terminal this is wrong. The drain has nothing to wait for: the queue always reads 0 and there is no transmitter, so the write already delivered the bytes. A reopen that closes the handle between the write and the drain turns a finished write into a reported failure. I keep handles unique within a process, so I can't revive one. Instead CloseHandle, under g_tableLock, records each closed pseudo-terminal handle in a small ring that overwrites the oldest entry first. A new ClosedPseudoTerminal(handle) checks that ring, rejecting null. FlushFileBuffers answers ERROR_SUCCESS when it matches.

A bounded ring keeps memory fixed. Only a drain that lost a recent race matters, so forgetting old handles is acceptable. Other devices, such as a serial port or a network connection, must stay ERROR_INVALID_HANDLE after close. The header comment on FlushFileBuffers needs the new case, and the new declaration goes in the internal header. I'm also moving the namespace to thermpos::platform::devfile in every file that opens it. The test should close a pseudo-terminal handle and expect its drain to succeed. It should then close a non-pty handle and expect its drain to return error 6.